When some parameters are held by active bounds or are not determined by the data, the tangential leverage and the parameter covariance behind ESTIMATE and CONTRAST still come straight from the raw swept cross-product matrix. That gives wrong leverages, and it gives standard errors and tests for quantities the data cannot determine. Leverages should use the covariance matrix the fit actually reports. Estimates and contrasts the data do not determine should get a NOTE and missing statistics.

In leverages, the tangential leverage is w times d'Cd, and zmxq1 takes C directly from ctx->xpx. The comment beside it says C is the fit's own covariance over s², so parameters held by active bounds should drop out. ctx->xpx may not be that matrix. form_covariance and converge_tab can leave a different inverse in force, swept after bounds or unestimated parameters are handled. I plan to add a shared accessor in inverse_in_use.h that returns the inverse currently in use. The covariance paths record which inverse that is: keep_inverted_matrix and keep_whole_inverse. I won't add yet another branch on constraint state here.

The same accessor replaces ctx->xpx in parameter_covariance, so ESTIMATE and CONTRAST share one source. Those two also get an estimable check that blanks the statistics and logs a NOTE. The jacobian leverage stays as it is; it uses the leverage block's own xpx_eh_inv. A test should fit a model with one parameter at a bound. It should check that the tangential leverage ignores that parameter, and that an estimate depending only on it has missing statistics and a NOTE.